At start-up the shell builds every secondary window up front, including ones most sessions never open: the batch-import line and map-path choosers, the lock's password windows, the toolset explanation and the start-up tips. This costs start time for nothing. These windows should be made only when first needed, and behave as before once shown.

Today ProgramMain calls Application->CreateForm for TSelBatLinesWin, TSelMapnameWin, TSetOtherKVRTwin, TPasswordWin, TEnterPasswordWin and TStartupWin, so their globals are always set before any use. Because the forms are made eagerly, every caller simply dereferences SelBatLinesWin, SelMapnameWin and the others. Once I drop them from start-up, those globals stay null until something creates them. So every first touch has to go through a creating accessor. That is here in LoadPresetFile, where a .bat preset fills SelBatLinesWin->BatLines, and also in Button2Click, the batch-import choosers, the startup tips and DrovanTypeSelect's SetOtherKVRTwin.

I'll add a small EnsureForm template to TApplication. It reuses CreateForm and relies on a form setting its own global when made, then returns that global. This is better than sprinkling null checks at every call site. The password windows' callers still need a look for the same treatment.

A later use of the same global after an EnsureForm call is fine, as in ChooseLaunchLines. A test should check two things. First, loading a .bat preset before any import works. Second, a second call returns the same form rather than building another.